When a list distributes incoming data across thousands of items, each item update reports its position by searching the list from the start. Total cost grows quadratically with item count, so large projects stall on every read. Updates, undo records and item indexes should find positions in near-constant time, and the distribution benchmark should measure this case.

Today TDataItemList::ItemUpdate passes IndexOf(AItem) to the update callback, and ItemModified and TDataItem::ListIndex do the same lookup. IndexOf is a linear scan. When Distribute walks the items and each one signals an update, the scans add up to quadratic work. The plan is for each item to keep a mutable index hint. The list trusts the hint only if it is in range and Items(hint) really is that item. Otherwise it falls back to IndexOf and stores the result. This is safer than keeping an exact index up to date through Insert, Delete, DeleteRange and Exchange: a stale hint costs one failed check and one scan, never a wrong answer. TDataItemList needs friend access to write the hint. An item not in the list gets -1 from IndexOf, so the stored hint goes back to -1.

As it stands, the benchmark sets no OnItemUpdate handler. ItemUpdate then returns before the lookup, so the benchmark never sees the cost. I give the list a handler, as a project would in the runtime, and have it sum the indexes. After the loop I pass the sum to DoNotOptimize, so the compiler keeps the lookups. A test should check that the reported index stays correct after moves and deletions.